A saved plug-in state handed to setStateInformation is checked only for internally consistent counts and a nesting depth of 64. It can still be very large, or hold an element with huge numbers of properties or children. Reading such a state through the framework costs time quadratic in its properties and can stall the host. Any state larger or wider than Aurelo itself writes should be rejected before reading, using the same bounds the preset-file check applies.

Today the Reader in isReadableValueTreeStream walks the stream recursively. It refuses a tree deeper than a local maximumDepth of 64, and it refuses property or child counts that exceed the bytes remaining. That stops unbounded allocation. It does not stop a stream that is legitimately encoded but enormous: for example, one element with a vast number of properties, which the framework then reads slowly. The preset-file outline check is moving to shared bounds in StateTreeLimits, so I want the stream check to use the same numbers rather than keep a private 64.

In the stream check I plan four changes. Depth comes from limits::maximumStateLevels minus one, because the root is one level and depth counts nesting below it. An elements counter on the Reader is incremented each time a tree begins and compared against maximumElements, so that many small subtrees are caught too. The existing property and child checks each gain a cap at maximumPropertiesPerElement and maximumChildrenPerElement, applied next to the remaining-bytes check. The entry point also rejects any size above maximumStateSize before parsing begins.

I need to confirm that what Aurelo itself writes stays within these limits, or old sessions would load as nothing. The comment in setStateInformation should say that oversized states are ignored. Tests should pin down a stream exactly at each limit being accepted and one past it being rejected, covering depth, element total, properties, children and byte size.